castrun has several rough edges. It accepts --probe and --every without --plan, where they do nothing, and it takes a --probe column outside the program's view. When the file beside an output cannot be made, it reports that a file does not exist. It will write over its own script or map, or one output over another, even under a different name or through a link. A signal in mid-write leaves a stray temporary file. It also draws the plan and writes the trace at every page shown, which is slow. All of these should be refused or fixed, with traces keeping their exact number text.

Today castrun's argument checks let --probe and --every through with no --plan, so they change nothing, and --probe takes any column. Outputs go through a temporary file and a rename. When that temporary file cannot be created, for example in /proc or in a folder that does not exist, the message reads as if the file itself were missing. Nothing compares outputs with inputs. The plan header says castrun draws the plan into the canvas and keeps the trace at each page shown, so a run pays for a plan and possibly a trace per frame. It notes that voxelmouse's trace of 205,000 samples takes longer to write than its frame takes to draw.

The argument errors are simple. --probe or --every without --plan is refused with "chooses what the plan shows, so it needs --plan", even when --trace is given. A probe column is checked against the program's view, 0 to 319 for blockcast and 0 to 798 for voxelmouse, and the message quotes the bad text, including non-numbers like "x". For write failures I want the message to name the folder: it takes no new file, it does not exist, or the path's parent is not a folder.

Comparing names cannot catch the overwrite cases. "./s.script", "sub/../m.txt", a symbolic link and a hard link all reach the same file. So I compare files by device and inode when they exist. For an output not made yet I compare the resolved folder plus the name, so two new outputs under one name still clash. A script on standard input that is really a file counts as an input too. Devices written in place, like /dev/null given to both --png and --plan, must still be accepted. The refusal is one line, status 2, ending "nothing written", and it happens before anything runs. The test snapshots every file under a directory and checks nothing changed after each case.

For signals, the shared write helper gets a handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. It unlinks the pending temporary file and raises the signal again, so the process still dies of it. The signals stay blocked while the file is created and marked pending, so none can slip in between. A signal the process already ignores or handles is left alone. To test this I add a hook, common::before_rename, that runs between the write and the rename. A death test expects KilledBySignal and an empty folder. A second case ignores SIGHUP and expects the write to finish. bspbuild uses the same helper, so it gets its own death test.

For the plan cost, Program gains keep(bool restore). It copies the last frame's trace and world into copies sized once, and copy_used copies each list only as far as the frame filled it. presented() keeps a copy at each page. Turning capture off restores the last copy, then draws and writes once. The restore matters because the frame after the last shown page is traced too but never shown. A fake program pins this down: five keeps, one restore, one draw, one write, with the captured trace and canvas from frame 5.

json_number moves to {fmt}'s shortest digits but keeps %g's layout, so existing traces keep their text. Infinities and NaN become null. The test checks fixed cases, including a power of two where the shortest digits differ from printf's. It then compares the new text with the old shortest-%g loop over every power of two, trace-like values and random bit patterns, and checks that each text reads back exactly. A last test covers the Json writer's escaping and how a document closes: no line break for a document of its own, one for a trace.